In FolderListings, Added and Removed each repeat the same opening steps: bail out when inactive, take the lock, split the path into folder and name, forget every kept listing when the path cannot be keyed, and look up the folder's kept listing. Only what each does to the listing differs. Duplicating this preamble means a fix to locking or to the "cannot be keyed" rule has to be made twice and can drift. I want that shared handling done in one place, with both operations keeping exactly their present behaviour, so future update kinds reuse it instead of copying it again.

Right now Added and Removed both return early when Active() is false, lock mutex_, and call SplitLocked to get folder and name. On failure both clear folders_ and return; each carries its own comment explaining why. Each then calls folders_.find(folder) and acts only if a listing is kept. After that they differ. Added puts the name under its upper-case key if that exact spelling is missing, and for an empty folder it sets a cleared entry for folder + "/" + name. Removed deletes the exact spelling, drops the key once its vector is empty, then walks from lower_bound of the gone path and erases that entry and every entry beneath it, meaning keys that continue with '/'. Sibling keys that only share the prefix are left alone.

My plan is a private member template, Update, that takes the path and a callable. It runs the guard, the lock, the split, the clear-all fallback and the lookup, then calls the callable with a Listing pointer (null when not kept), the folder key and the name. I use a template rather than std::function so the lambdas can be inlined and nothing is allocated per call. I pass a pointer rather than an iterator so the callable never touches the map iterator. Since Update is used only in this source file, defining it here before its callers is enough. The header needs the declaration next to SplitLocked, and that is where the comment about forgetting every listing should go, since the callers will no longer have the fallback in view.

One thing needs care. The callable runs under the lock and may change folders_ itself. Added inserts through operator[] and Removed erases a range. With std::map, which folders_ is since it has lower_bound, inserting leaves element references valid. In Added the listing is only used before the insert, so the pointer is fine. In Removed the erase loop can reach the listing's own entry only if folder itself starts with gone followed by '/', which cannot happen for the parent folder. Both lambdas capture by reference; Added also needs empty_folder.

Tests should show that the behaviour is unchanged. Added on a kept folder adds a new spelling once, not twice. An empty folder gets a fresh, empty kept listing. Removed drops a spelling and its key once none is left, and it forgets the gone folder's subtree without touching a sibling whose name starts the same. An unkeyable path clears everything for both calls. When inactive, nothing changes.